The timekeeping code (the event-table scan, missed-event reporting, the countdown finish, clearing the message) reaches the alarm state and the open calendar through process-wide singletons. Because of this, tests cannot start a fresh run cleanly. They have to reset the global state by hand, and the calendar and other leftovers from one test leak into the next. I want these routines to work on the state of the session they belong to, so that each window or test owns its own timekeeping and calendar. Behaviour for the user should stay exactly the same.

Right now the scanning code calls a function-local static, timekeeping(), from everywhere: makeKnown, reportMissed, SaveScannedUpTo, ScanEventTable, ClearMessage. It reads the event table through calendarDocument() and fEventUpperBound(). The countdown does the same in finish() and cmdStartCtDn_Click, and it gets the sound device through chimeReadiness(). The calendar-file code has its own doc() wrapper around calendarDocument(). All of these are hidden globals. The main-window test shows the cost. It overwrites timekeeping() with a fresh TimekeepingState at each start, but it still reads calendarDocument() globally and keeps a global modalShower(). A Session already exists and is passed to stdFAlarm, so the natural owner for this state is already there.

My plan is to delete the timekeeping() singleton from this file and pass the state explicitly. ScanEventTable, both overloads, will take ITimekeepingWindow&, TimekeepingState&, and const CalendarDocument&. The calendar is only read here, through gtEvents(), upperBound(), and tableVersion(), so it can be const. reportMissed and makeKnown will take the state as a parameter instead of fetching it. limitMessage will take the calendar so that it can compare the table version. SaveScannedUpTo and ClearMessage will take the state. SoundAlarm and StopCurrentChime will need the state passed on too, so their signatures elsewhere have to change, and I still need to check their bodies for other uses of the singleton.

I considered keeping the singleton and only having Session expose it. That would leave the test's manual reset in place and the leaks unfixed, so the caller should supply the state. For the countdown I prefer constructor injection over per-call parameters. Countdown is an object that lives alongside the window, and its Qt-driven handlers such as CtDnARH_Tick and cmdQuitCtDn_Click have no natural place to receive extra arguments. It will hold references to TimekeepingState, CalendarDocument, and ChimeReadiness. In finish() I will rebind the local tk to mTk so that the body stays untouched. In the calendar-file code, doc() goes away and knowFile, changedElsewhere, and resolveExternalChange take the document explicitly.

Re-entrancy needs care. A modal box's event loop can start another scan while the first one is waiting. Today both scans share the one global. After the change they must share the same TimekeepingState object, which happens as long as every caller passes the session's state. Nothing may copy it. The "mark before opening the box" guards in limitMessage and reportMissed depend on that shared identity, because they write into tk.alarmLimit, tk.apptLimit, and tk.missed by reference. The lambdas passed to Step already capture by reference, and SaveScannedUpTo's lambda must capture tk by reference too. fEventUpperBound() is replaced by calendar.upperBound(). I need to confirm those two return the same bound, since the loop over rows and the early return on n <= 0 depend on it.

Every other caller has to follow: wherever the window drives ScanEventTable, ClearMessage, and SaveScannedUpTo, and wherever Countdown is constructed. Those sites should pass session.timekeeping and session.calendar. The test moves to a std::unique_ptr<Session> that is recreated on each start, and it replaces the global modal shower with session->modalShow. Once that is done, calendarDocument(), chimeReadiness(), and modalShower() may have no users left. I need to check whether they can be removed.

For tests, the main-window suite should show that a fresh Session starts clean, with no calendar path and an empty alarm message. Settings such as PopUpAlarms should land in session->timekeeping.gbPopUpMessages, and session->calendar.currentPath() should reflect the loaded file. It would also help to pin down that a limit message appears only once per table version, that a second scan started inside the box does not show another, and that a missed-event report is not repeated. Together these confirm that the shared state still behaves as one object per session.